The multi-retrigger "x2/3" volume mode has no test that shows whether the volume is multiplied by 2 before it is divided by 3. The two orders round differently. A note at volume 50 should drop to 33, not 32, and that needs a regression check.

The existing multi-retrigger case in TickByTick starts at 64 and follows x2/3 through 42, 28, 18, 12 and 8. Every one of those steps gives the same result in either order: 64/3 truncates to 21 and times two is 42, which matches 128/3. So the order of operations is never tested, and a divide-first version would pass. Starting at 50 tells them apart: 100/3 gives 33, while 50/3 gives 16, which doubles to 32. Later steps also differ, such as 14 becoming 9 rather than 8.

I'm adding a separate single-row case under Watch::Volume. It uses a volume-column value that gives 50 and effect 27 with param 0x61, so the ticks should read 50, 33, 22, 14, 9, 6. I keep it separate from the long combined row so its name states the rule plainly. If the retrigger code divides first, it probably needs to change to multiply first so this case passes. I still need to check that.